When the program starts without its database (for example from another working folder), a save can damage character files. Each character file should come back as it was. A token-format file gives its sex only as a place in the database's table. If that name cannot be kept, the save should leave the file untouched rather than overwrite the character with a blank sex. It should report that file as not written.

Today SaveAllCharacters writes every character. Its only protection is for files that did not read cleanly or that this run neither read nor wrote: their bytes go into a copy (KeepOriginalFile) before the file is replaced, and if no copy can be made the file is left alone. The reader tests now expect names the database lacks to be kept as they stand. Race, birth, god, feats, link, classes, techniques and languages all keep their names. The sex in a legacy token file cannot be kept, because it is only an index into the sexes table. With no table it loads as an empty name, and the reader reports namesKept false and clean false. Writing that character back would lose the sex even though a copy is kept. So when the character is still exactly as read, the save should skip it, name it in notWritten and return 0.

Once the user has edited that character, the save should write it, keeping the file's bytes beside it first, as it already does for unclean files. I'll update the header comment to say all this. Tests should pin three things. A database-less save rewrites program-written files byte for byte and makes no .orig copy. The legacy file stays unchanged and is listed in notWritten. After an edit, the file is written and a copy is kept.